The relocation plan the generator writes for a city can include BTSs whose own coordinates lie outside the province. The plan check refuses such rows, so a generated sheet can fail as a whole even though each move is otherwise valid. Generated plans should only list BTSs whose coordinates fall inside the province, so every sheet it produces passes the check.

Today writePlan picks, for each network, the BTSs of the city that stand in a room of the city (joining res_%1bts to res_baseroom on the BTS number, same city, non-empty basenum), ordered by basecode. Each row keeps the BTS's own longitude and latitude, and nothing limits those to the province. The check applied when the plan is read refuses coordinates outside the province, so any such BTS in the data spoils the sheet. I would rather filter at selection than clamp or rewrite the coordinates, because the rows are meant to carry the BTS's own coordinates. Dropping a BTS afterwards in C++ would mean holding the bounds separately. So I join corvan_province_extent and keep only rows with longitude between lon_min and lon_max and latitude between lat_min and lat_max. The BETWEEN bounds include the edges, which I expect matches the check, but I still need to confirm that. I am also assuming the extent table holds exactly one row; with several rows a BTS could appear more than once.

With fewer BTSs eligible, a city may yield fewer candidates than rows asks for. The existing handling of a short supply needs a look to be sure it still reports that case sensibly. The doc comment should state the new restriction. A test should seed a BTS with out-of-province coordinates, generate a plan, and confirm that the BTS is absent and that the resulting sheet passes the plan check. The statement trace that the probe can now write to a file should help me confirm the query actually sent.